Preset names that start with "-" or a space give preset file names that start the same way. Command-line tools read a leading "-" as an option, and a leading space is easy to miss or gets trimmed. The encoded file name should never start with either character, and every name should still map to its own file.

Today Encoded copies letters, digits, space, "-" and "_" unchanged, and every other character becomes "%XX" for each UTF-8 byte. So a name like "-fast" or " bass" keeps its first character in the file name. A leading "." is already impossible because "." is not kept as-is. The cleanest fix is inside the same loop: while encoded is still empty and the character is "-" or " ", I treat it like any other non-kept character and write its "%XX" form. This keeps one code path and stays reversible, since PresetNameOfFile should already decode "%XX" for any byte. I prefer this over rejecting such names in PresetNameProblem, which would take names away from users. A second leading "-" is kept as-is, because by then encoded is no longer empty, and that is fine.

The comments on Encoded and in the header for PresetFileName need to mention this rule. PresetNameOfFile still needs a look: if it re-encodes the decoded name and compares the result to check that the file name is canonical, old files named with a literal leading "-" would probably stop mapping to a name. Tests should pin down that "-x" and " x" encode to "%2D" and "%20" followed by the rest, that "a-b" and "a b" stay unchanged, and that decoding round-trips.